Windows in this program have no menu bar of their own. The program's menus used to sit in a bar at the top of the screen, and on desktops without one they are now out of reach. A window should be able to carry the program's menus in a bar at its top, and every window that shows them should share the same actions, so check marks and texts stay in step. The window's stated width and height should still mean the area where its controls lie, as they did before. That way stored sizes and control placements still work, and left/top still mark the window's top-left corner.

Today the window's geometry is plain QWidget geometry. height() returns geometry().height(), and applysize hands w and h directly to resize or setFixedSize. setleft and settop rebuild the rectangle out of top() or left(), width() and height(). openwindow stores geometry().size() in reportedsize, and notesized compares geometry().size() with it. There is nowhere to put a menu bar: a bar would cover controls that sit at designed positions relative to the window's top-left. So I need a bar plus a separate control area below it, with controls parented to that area. The public width and height must leave the bar out, so a stored size restores the same control area.

My plan is to add a QMenuBar member and an area QWidget. height() becomes geometry().height() minus menubarheight(). applysize adds the bar height before resizing. setmenubar builds a fresh bar. It adds one menu per shared QMenu with the same title and the same actions, so a check mark or text set once shows in every window. I call setNativeMenuBar(false) so the bar always sits inside the window, and the geometry then means the same on every desktop. I read the control-area height before I create the bar and reapply it afterwards, so the window grows rather than squeezing its controls. menubarheight uses heightForWidth at the full width and falls back to sizeHint when that returns a negative value.

Once height() no longer equals the geometry height, setleft and settop must not pass width() and height() back into setGeometry, or each move would shrink the window by the bar. They should keep geometry().size() instead. I keep setGeometry rather than move because move places the frame the window system adds. openwindow and notesized switch to reporting width() and height(), so Event_Resized describes the control area. placebar lays out the bar and the area, with the area height clamped at zero. It runs from resizeEvent, and also straight from applysize, because a hidden window only gets its resize event when shown. Calling setmenubar a second time deletes the old bar, and the area is created only once.

Tests should check several things. After setmenubar, height() is unchanged and the real geometry grows by menubarheight(). setleft and settop leave the size alone. Resizing reports the control-area size once, and a bar-induced change alone does not produce a spurious resize event. A checked action shows as checked in two windows. Layout code that places a window's bottom edge must count the bar, and I still need to find and adjust those callers, along with the code that creates controls, so they use controlarea().